Error messages for failed system operations are too vague today. When opening a mailbox, creating or writing a mail file, or creating the output directory fails, the user sees only that it failed, not the reason the system gives. A "file too large" error says nothing about how to raise the limit. On POSIX shells, an unquoted `*.mbox` gets expanded by the shell and produces a confusing fault. Each message should now state the cause and how to fix it. That way users can get past these problems themselves.

Right now each failure message is a single formatted line: format_text applied to MSG_CREATE_FILE, MSG_WRITE_FILE, MSG_CREATE_DIRECTORY or the split question, with the path filled in. The system's reason is lost. MSG_TOO_LARGE reports only the limit in GiB. parse_options only complains when there are too few paths, so `parcelo *.mbox out` on POSIX arrives as several existing file names. It then fails in whatever way the first surplus argument happens to trigger.

In this header I'm adding with_reason, which appends the reason in parentheses on its own line, or leaves the text unchanged when the reason is empty. The empty case matters because callers pass "" when no system call was involved. I'd rather have one helper than have every caller glue text together, since the file reports, the split questions and the directory abort all need the same shape. The reason has to be captured right away: the split path reads last_failure_reason only for OPEN_FAILED and DIRECTORY_ERROR, before anything else can overwrite it. resolve_output likewise stores it before formatting. I'm also adding MSG_SIZE_HINT, which names [Mailboxes] MaxMailboxSize and the settings path from settings_hint_path. It is appended only for FILE_TOO_LARGE. MSG_EXPANDED_PATTERN tells the user to quote the pattern. It replaces the syntax fault when the first two paths are both existing files on a POSIX command line, because any other fault there would mislead. The usage text splits into a Windows and a POSIX variant so the quoting advice appears in the help.

Tests should check that with_reason returns the text unchanged for an empty reason and adds "\n(reason)" otherwise. They should check that the too-large message carries the hint, and that two existing files as the first two arguments trigger the quoting message on POSIX but not when the second one is a directory.